Every place that adds or removes a source or destination sends clients the same two notifications: first the object-added or object-removed message for the endpoint, then a setup-changed message of the same object type. This pair is written out by hand at each of the four call sites. Keeping them matched depends on every current and future caller copying it correctly. I want one place that guarantees this sequence, with its order, type and lock expectations. Clients should see exactly the notifications they see today.

Today `addSource`, `removeSource`, `publishDestination` and `withdrawDestination` each call `postToClients` twice in a row. The first call carries `ObjectAdded` or `ObjectRemoved` along with the endpoint. The second carries `SetupChanged` with the same `MidiObjectType` and a null child. All four make these calls after leaving `lock_`'s scope. The `addSource` path even notes that the delivery lock must not be taken under the system's lock. So the pairing and the "outside the lock" rule are both repeated by convention. If someone adds a fifth mutation path, or edits one call site, the object type of the two messages can drift, the order can flip, or the setup-changed message can go missing.

I'll add a small private helper that takes the notification id, the object type and the endpoint. It posts the object message and then the setup-changed message using that same type. The four call sites will use it, and the header will say the caller does not hold `lock_`, matching how the neighbouring helpers state their lock expectations. I could fold `SetupChanged` into `postToClients` itself, but that function is the general posting primitive. Making it always emit a second message would change its meaning for any caller that posts something else; that is probably the case and needs a check. A boolean flag on `postToClients` would be less clear than a named operation.

Behaviour should stay identical. It is the same two messages, in the same order, with the same arguments. The destination `shared_ptr` converts to the endpoint pointer just as it already does for `postToClients`. In `withdrawDestination` I still need to confirm what happens when the destination isn't found before `removed` is set. The helper shouldn't be reached with a null endpoint. A test should cover all four operations. For each one it should check that a client gets exactly two notifications: first the add or remove message carrying the endpoint, then `SetupChanged` with the matching object type and a null child. It should also check that failed adds and removes send nothing.